The window's "Tatsächlich belegt" figure is only checked against what a real volume used on NTFS with 4 KB clusters. On exFAT and ext4 the figure should also count what the folders themselves take, since each folder holds at least one cluster there. Today the exFAT test still expects the files' rounding alone. The figure should meet the space the volume really used on ext4 at 1 KB and 4 KB, on exFAT at 32 KB, and on NTFS at 4 KB and 64 KB. That includes NTFS mounted by ntfs-3g straight from an image file, which the mount table lists as "fuse". The NTFS file-table note should appear only on NTFS.

Right now the volume check for the window's own figure is a single test, NtfsReportMeetsWhatTheVolumeUsed. It makes a 512 MB NTFS image with 4 KB clusters and copies in a tree: 1500 small files in one large folder plus 100 files in a flat "mehr" folder. It then requires the allocated figure parsed from the report to be within 2 percent of the volume's used-space delta. The exFAT test separately checks the report's slack line. Its expected allocation is AllocatedBytesOf(files, clusterBytes), which is just every file rounded up to whole clusters.

On exFAT that expected figure is short of the truth, because every directory takes clusters of its own. The exFAT test's tree has a root and eight folders, and each holds few entries, so each fits in one cluster. The expected allocation therefore needs nine extra clusters, and the slack and percentage derived from it move too. The red row markings stay as they are because the rows are still the files' plain rounding. The test comment should say that the rows are unaffected while the summed own size includes the folders.

I don't want a separate test per file system. I'll make the NTFS check a value-parameterized test. Each case gives the file system, the cluster size, a tolerance and whether NTFS is mounted from the image file. The cases are NTFS at 4096 and at 65536 (from the image file), ext4 at 1024 and 4096, and exFAT at 32768. Tolerances can be tight where the model is exact: 0.5 percent for ext4, 0.2 for exFAT, and 2.0 for NTFS, where resident files and index blocks make it less precise. The test name is built from the file system, the cluster size and an "ImageFile" suffix so that each case is clearly labelled. The exFAT factory takes the size as a string like "32K", so I'll derive that from the cluster bytes divided by 1024.

The image-file case matters because ntfs-3g can mount an image directly. The mount then shows up as "fuse", not as an NTFS device, and the window still has to recognise NTFS and apply its model. This needs ScopedVolume::Ntfs and OnLoopDevice to accept an imageFile flag. With the flag set they skip losetup, mount the image path itself and leave loopDevice_ empty, so cleanup must not detach a loop device that was never set up. That part still needs checking.

A flat folder of 100 files doesn't exercise the per-folder cost much. I'll change "mehr" to 30 subfolders of 5 files each. The sizes stay on the same (index × 997) mod 60000 pattern, so the larger files are kept, and the tree gains enough small folders that leaving out folder clusters on exFAT or ext4 would go past the tight tolerances.

The NTFS file-table sentence should be asserted with EXPECT_EQ against kind == "ntfs", so the note is shown on NTFS and absent everywhere else. The status must still read "Analyse abgeschlossen" in every case. The command-line allocation test is related: its early return for non-NTFS kinds goes away, so the own entry's figure is compared with the volume on every file system. The advice text gains an NTFS line explaining what the rows count, and its folder note is worded differently for NTFS and for cluster-per-folder file systems. Those are covered by their own tests elsewhere.